Our game definition module mixes two concerns. The engine-side description of the board's sum labels and wall segments carries hard-coded pixel rectangles, yet where things are drawn belongs to the window. The board page keeps its own copy of the cell geometry, so the two can drift apart. Reading a definition file also collapses every failure into "nothing", so callers cannot tell a missing file from a damaged one. The engine side should describe only names, tags and the row, column or line each item belongs to. Reading a definition should report why it failed. Headers should use the new engine/ui include layout.

Today SideLabelPlaces builds twenty label places. Each has a name, a side, an item index and a Rect computed from fixed numbers: a 34 by 25 box, five row y values, five column x values, and x of 13 or 326 for left and right, y of 40 or 306 for top and bottom. WallShapes does the same for sixty segments, using six line x and six line y positions 4 pixels thick. Those are pixel facts about one window. They live in the engine's definition code next to a Rect struct that exists only to hold them. The main form keeps its own kCellX, kCellW, kCellY and kCellH tables, and the test file carries a third copy to check that the two agree.

My plan is to drop the rect member and the Rect struct from the header, and to let the UI own placement, probably through a board layout header the main form will include. The lambdas keep everything that is structural. That covers the label names per side, the side enum cast from the group index, and the item index. For walls it covers the Shape28 onward numbering, the tag scheme (100 + 10*(line+1) + column for horizontal, 200 + 10*row + x for vertical), the horizontal flag, and the line and cell numbers. Names and tags must not change, because the form finds its controls by them. I also keep the ordering and the reserve of kWallShapeCount.

One alternative is to keep the rects and have the UI read them. That leaves the geometry split across two layers, which is what caused the duplication in the first place. Another is to move the whole place tables into the UI. But the tag and name mapping is board logic that the engine and its tests use, so I keep that here and remove only the pixels.

For reading, ReadGameDefinition now returns ReadResult<GameDefinition> instead of std::optional. It calls ReadDefinitionRecord, which yields a ReadResult<DefinitionBytes>. If that fails, I pass its Failure() through unchanged, so a missing file keeps whatever reason the lower layer gave. Otherwise I build the definition with FromRecord. A StreamError or InOutError thrown while reading becomes ReadFailure::Damaged. I moved the FromRecord call inside the try so the whole read is covered in one place. The header comment should say that damaged compressed data and a short payload count as Damaged. I still need to check that ReadResult converts from both a value and a ReadFailure, and that every caller which tested the optional still compiles against the new type.

The includes switch to the engine/ prefix across this file, its header and the tests, and the main form moves to ui/ paths. The main form must stop reading rect from these structs and place the controls from its own layout instead. Its local cell constants are removed here, so it has to rely on the layout header.

On tests, the checks that segments and labels sit within cell borders no longer have a rect to inspect. They should move to wherever the UI layout is tested, if they are kept at all. In the engine test I keep the claim that all sixty wall tags are distinct. Other tests worth having: label names map to the expected side and item, SideLabelPlaceOf still finds the right entry, and ReadGameDefinition returns Damaged for a truncated or corrupt file while passing through the failure for a missing one.